Loading the p-y curves currently rewinds the p-y scratch file and reads it back from disk before building the solver's curve table. This ties the loader to the file handle, and it makes storage overflows write the "too much data" message into the report themselves. The curves should be parsed from the text exactly as it was written, so the solver still gets file precision without re-reading the file. Storage overflows should be raised to the caller like other data errors, which keeps the loader independent of reporting.

Today LoadPyCurves rewinds ctx.files.py_scratch, wraps it in a RunFileStream, and feeds that to a ListReader. When the curve count exceeds kMaxPyCurves, or a user curve's point count exceeds kMaxPyCurvePoints, it calls FailStorage(ctx.report). That call prints the storage message into the report and throws. The comment at the top explains the round trip: the solver must see the curves at the file's written precision, not the in-memory doubles.

That precision only depends on the text that was written. So I can keep that text on the context as ctx.py_curves_text and parse it with a std::istringstream through the same ListReader. The parsing and the plot writes stay as they are, and the file is never read back. I prefer this to rebuilding from the in-memory curves, which would lose the precision guarantee. Overflows become throw StorageExceeded(), matching the other input readers and SetSpecifiedConditions. Report formatting then lives with whoever catches the exception. The report helpers include moves to core/report_helpers.h and run_file.h goes away. The writer of the scratch file probably needs to fill py_curves_text alongside the file, and that needs checking.

A negative count still clamps to zero, and the checks remain strict greater-than. The existing overflow test should set py_curves_text to "401\n" and expect StorageExceeded. It no longer asserts on report text, because the loader should not write any. The read-back tests should keep passing with the text-based source.